When the menu list gets keyboard focus without a current row (by Tab, a mnemonic, or window activation), it makes its first row current on its own. The window then enables its row buttons for a row the user never picked, so Delete or Edit could act on it. A list with no current row should stay that way until the user chooses one.

The header declares only a selectionCommand override, so the list clears and selects a single row on any pick. Focus arrival falls through to Qt's item-view handling, which makes the first row current whenever the view takes focus without a current index, except by a click. Windows enable their row buttons from the current row, so those buttons light up for a row nobody chose. I'll override focusInEvent in RowTable. If there is no selection model, or it already has a valid current index, I pass straight to QTableView. Otherwise I block the selection model's signals with a QSignalBlocker, let the base class run, then call clearCurrentIndex. Listeners never see the temporary current row. Redoing the focus logic myself would mean copying Qt's behaviour, and undoing it after the fact is simpler and keeps the rest of the base handling.

A click still picks a row through selectionCommand, and a list that already has a current row is untouched. The header comment needs to state the new rule. The window-test helpers (show_active, click_row, highlighted) should move into WindowRig so other window tests can share them. A test should tab or activate into an empty-current list and check that no row is highlighted, there is no current row, and the row buttons stay disabled.